Broken or hostile RTF files can make the table reader build enormous grids. A file with thousands of distinct cell edges, a new edge on every row, or far more cells in a row than its definition has asks for a table of millions of empty cells, and reading stalls or runs out of memory. Such tables should come out bounded in size without losing any of their text. Two smaller faults also need fixing. Rows indented left of the margin (Word's `\trleft-108`) lose that indent. A cell that ends right after a nested table shows a stray empty line.

Today `insertRows` walks each row and places one `PlacedCell` per cell. It uses the row's edges, or an inch per cell past the last edge. It then collects every edge of every row into `edges`, sorts them, and keeps those more than `kEdgeTolerance` apart as the column grid. Nothing limits either step. A row definition with thousands of `\cellx` words produces thousands of columns. Rows that each bring one new edge add up to as many columns as there are rows. Cells beyond the defined edges march off an inch at a time without end. The number of table cells is rows times columns, so a file of modest size can ask Qt for millions of empty cells.

I want a cap that tracks how much the file really gives. I count the rows that will become table rows (those with cells, not counting the trailing paragraphs row `after`) and the cells of all rows. A row may then have up to four times the average cells per row plus a fixed spare share, held between 1 and a hard ceiling of 1000. A fixed limit alone would either choke legitimate wide tables or still allow rows × 1000 cells for tall ones. Tying the limit to the cell count keeps the grid within a small multiple of the input. When a row reaches the limit, I fold any further cell into the last placed one. It takes the new right edge and remembers the first content record plus a count of the records in the run, that first one included. That works because a row's `CellRecord`s are contiguous, so `content` and `contents` describe a run. Replay then plays each record of the run in turn, so no text is dropped. Default-width cells also stop growing an inch each once they pass a hundred inches; past that they are one twip wide.

Capping cells per row is not enough, because the grid comes from the union of all rows' edges. If the merged grid still has more than the limit plus one edges, I rebuild it with a wider tolerance: the full span divided by the limit, plus one. I compute that in 64 bits, since the edges can be anywhere in the int range. That leaves at most about the limit's worth of columns. `columnAt` must use the same tolerance, or cells would map to the wrong column. I keep the first pass at the normal tolerance so ordinary tables look exactly as before.

The left margin was applied only when `look.left > 0`. Word writes `\trleft-108` with `\trgaph108` to pull the cell text back to the margin, and dropping the negative value shifts the table right. Applying any non-zero value fixes that. A test should read that row and check a left margin of -108 twips. It should also check that the row words come back unchanged on save.

For nested tables, a cell's events end with Table then the Paragraph mark that closes the cell. The document already has a block after the inserted table, so that mark adds an empty line. I drop a trailing Paragraph that directly follows a Table before replaying. To pass a trimmed view cheaply, `replay` takes a `std::span<const CellEvent>`, and the header's declaration changes with it. The nested-table test's plain text then loses the extra newline between "y" and "right".

The pathological-input tests should feed cells without rows, thousands of columns, many edges with one cell per row, a new edge on every row, absurd edges and empty merges. They should expect that these read without stalling. Separately, building in a scratch document probably benefits from one edit block with undo off, and that sits in the caller.